When a record window saves into rows the grid is already showing, by adding a row or editing one, the new or changed texts can be longer than the columns were sized for. They then appear cut off. The columns should widen so the saved values stay readable without manual resizing.

The grid connects its model's currentRowChanged to followRecordset, and it sets a default section width in pixels, converted from 1500 twips. Column widths are probably fitted once, when a recordset is attached through setRecordset, so anything inserted or edited afterwards is never measured. A record window that saves into the same model fires rowsInserted or dataChanged, but nothing in the grid reacts to them. The result is a column too narrow for the new text.

I'll connect both rowsInserted and dataChanged to a slot, widenCutColumnsLater, and write that slot. It should defer the widening rather than measure on the spot. One save can emit several signals, so coalescing them into one pass avoids repeated width calculations and resizes while the model is still changing. The slot should only widen columns whose content is cut and never shrink ones the user sized by hand. A test should insert a row with a long text, and separately edit an existing cell to a long text, then check that the column grew after the event loop runs and that a column the user made wider stays unchanged.